The instructions window test is brittle and hard to follow. It leans on a shared helper for its local pages and titles, and it pins exact pixel and twips geometry: the window's designed size, the view's position, and its size after each resize. These numbers break on scaled screens and under other styles, even when the window behaves correctly. The test should write its own pages, check behaviour rather than exact measurements, and still show that the view keeps its margins as the window grows. It should also cover a missing page and a refused address, and show that Forward runs out.

Today the test gets its pages from an InstructionsPages helper and compares titles against that helper's constants. A second test builds a frmBrowser directly, from pages without the instructions file. It expects the window to be exactly twips::size(6540, 5130). It then expects the view at twips::point(50, 1215) with fixed sizes such as 793 x 512 after each resize. Those numbers describe a design at one DPI and one style. The class comment itself says the test is about a dark desktop and a scaled screen, and that is exactly where fixed pixels are least likely to hold. I want the test to state the rule, not the numbers.

My plan is to keep everything in the one test that already follows the window from the game's request, and to give it a temporary folder. A small private writer puts a title and some paragraphs into a file there and returns the path, or an empty string if writing fails. The many-paragraph form keeps the "slow" page still loading so that Stop can be exercised. Two titles live as static strings in the test. I use a temporary folder rather than extending the shared helper because it makes the test self-contained, and because nothing can then be fetched from a network. Writing the two pages first and checking that both paths are non-empty makes a setup failure fail loudly instead of turning into a timeout.

For the geometry, I take the margins once: the window's size minus the view's size, after the last fresh request. I check that the view starts below the address box's parent and ends inside the window. Then the view must be 800x600 minus the margins. At 300x20 the height would come out negative, so the view keeps the grown height and takes the narrow width. At 5x5 both dimensions would be negative, so it stays at the narrow size. The address box must match the view's width, and its parent must match the window's width. This keeps the "negative size is left as it was" rule without a twips constant. I then drop the separate test and the cleanup that deleted the window it created. The window from the viewer is probably owned by the viewer, and window_ is a QPointer anyway.

Without the helper's "no instructions page" mode, I lose the case that checked that the busy caption ends without that page. I cover the nearby ground in a different way. After Home, Back and Forward, history must have nothing forward. Then a missing file and an address of a kind the engine refuses must each stop the timer, with the title equal to browser()->LocationName() rather than a fixed title. The fixed title only held because the previous page happened to be the instructions.

The entries() list helper goes away. I check the address box's count and its first two items directly; the exact tail of starting address and maker host name is left unchecked, and not all entries are pinned now. Enter stays exercised with both keys: Return on the typed path, and Key_Enter on the listed address.

Elsewhere, the About box test also stops pinning a fixed offset from the game window and only requires the same offset every time. The registry fake is reorganised by key. Both fit the same aim of testing behaviour rather than exact numbers.